The theme folder path, the working-copy path and the "CurrentTheme" settings key are written out by hand in the settings GUI, the renderer, the daemon and the preview. Only the renderer refuses theme names that lead outside theme/. All parts should agree on one definition so they cannot drift apart.

In this file, ZGui::workingCopy builds the working copy from Platform::phonePath with "/tmp/tmp.theme". ZGui::themeFile simply appends "theme/" and the name to m_programDir. initApp reads the current theme under the literal "CurrentTheme". The renderer has its own private isThemeName check: non-empty, no "/", not "." or "..". The daemon concatenates the theme path itself, and the preview repeats the working-copy path. I could copy isThemeName into the GUI, but that only adds another copy that can drift. Instead I want one shared theme-file module. It should own the path builder, including the name check, the working-copy location and the key names "CurrentTheme" and "ThemeList", with the ';' separator. Every caller then goes through it.

The edge case is that themeFile will probably return an empty string for a bad name, where today it returns a path. Callers of themeFile need a look to confirm they handle an empty result. The key strings must stay exactly as they are, so existing settings files still read. The daemon, renderer and preview switch to the shared module as well. A test should pin down these points. A valid name resolves to programDir plus "theme/" plus the name. An empty name, ".", "..", or a name containing "/" is rejected. The working-copy path is unchanged, and reading CurrentTheme from an existing settings file still works.